Every document is searched in full for NUL bytes before the scan starts, and any NUL found forces the whole document to be copied. Almost no real document contains NUL, so the common case pays for a pass over every byte. NUL bytes should still be dropped from what the scan reads, but a document without them should never be copied and never searched whole just to look for them.

Today `normalize` trims the 09-0D/20 bytes from both ends and drops a leading BOM when `strip_bom` is set. It then runs memchr over the kept range. For a borrowed buffer, a NUL forces a fresh owned copy filtered byte by byte. For an owned one, it compacts the bytes in place. `prepare_document` calls it on both the transcoded path and the borrowed path, so that memchr runs over every document. The scan already walks every byte with its SIMD searches, so I want the scan to notice NUL itself.

So I am narrowing this function to `trim_document`, which only trims and strips the BOM. A borrowed buffer stays a borrowed sub-range, and an owned one is erased in place. The header comments also need to say that `PreparedDocument` still holds NUL bytes and that `prepare_document` trims rather than normalises.

Elsewhere, the scan searches need NUL-aware variants. The tokenizer needs scratch space for a NUL-free copy, and sinks need to learn when the document is replaced. That replacement is sound only because the copy matches the old buffer up to the first NUL, which no event delivered so far reaches past.

The test hooks for `normalize` and `prepare` should keep returning what the scan reads, with NUL removed the way the scan removes it. The tests should cover a NUL inside trimmed whitespace, in text, and in markup. They should also check that text delivered before the replacement is unchanged.